The print service lives as a global object that the main window reaches into directly, and it also owns the local settings database. Every connect, dispatch cycle and connection test therefore runs on the UI thread, so a slow or unreachable order database freezes the window. I want the service's work moved off the UI thread so the window stays responsive while it connects or prints. Testing a connection from the settings screen must not disturb the service's own connection, and the local settings must stay with the UI side rather than be shared between threads.

Today a file-level `gService` pointer, set through `setPrintService()` and read through `printService()`, holds the one `PrintService`. Its constructor creates a `LocalSettings`, opens it, and keeps any failure in `m_openError` for the caller to show. `connect()` reads the stored connection from `m_localSettings->connection()`. The destructor resets the order database and then closes the local settings. The main window reaches all of this through `requirePrintService()` and `configuredColor()`. It also keeps static overrides for the controller interval and the clock, so tests can drive timing.

The cause is that everything the service does runs on whatever thread calls it, and that thread is the UI thread. Moving the service to a worker thread is the fix. The snag is `LocalSettings`: the window reads appearance and connection data from it constantly, and a database handle shared by two threads invites trouble. I could guard the global with a mutex, but a cycle would still hold the lock and stall the UI, and the global pointer would still let any code touch the service from any thread. So I will split ownership. The local settings go back to the UI side. The service stops knowing about them and receives a snapshot of the connection instead.

Concretely, `resetConnection()` will take a `ConnectionSettings` and store it in `m_connection`, and `connect()` will use that stored value. `resetConnection()` already runs at each start, which is the natural moment to hand the connection over. A new `testConnection()` builds a throwaway `OrderDatabase` whose store-id callback returns 0, connects it without recovery, and lets it close when it goes out of scope. Any error propagates as the client's message, and the service's own connection and flags stay untouched. `writeLog()` will stamp lines through a `now()` helper rather than testing `m_clock` inline, so the clock choice lives in one place. The global accessor and the settings code in the constructor and destructor go away. The destructor still resets `m_orderDatabase` first, and its comment needs updating to talk about the cycle's queries rather than the settings database.

Several other places have to follow. The header loses `openError()` and `localSettings()`, and its comments must describe the new ownership. A new runner class owns the service on a dedicated `QThread`. It queues work to a worker context, relays printed orders back to the UI thread, and drives ticks with a single-shot timer so that they never overlap. The main window drops its static overrides and the service includes. Whatever code used to call `setPrintService()` and show `openError()` probably now opens `LocalSettings` itself, and that still needs a look. One edge case is that `connect()` before any `resetConnection()` would use a default `ConnectionSettings`. The runner always resets before its first tick, so that should not happen in practice.

Tests should pin down four things. First, `connect()` uses exactly the connection passed to the last `resetConnection()`. Second, `testConnection()` with bad settings throws an `Error` carrying the client's text. Third, a test connection leaves the service's connected and lost state unchanged. Fourth, log lines carry the injected clock's time.